The word "history" now means two things: the stored match database (HistoryStore, "the history file") and the three recent-results grids scraped from a statistics page (TranslateHistory, HistoryTable, ReadHistoryTable, LoadHistoryGrids). That makes the code easy to misread. The page grids should get a name of their own.

Today the match-details header declares TranslateHistory, which translates both team names of every "Home - Away" text in home_recent, away_recent and meetings. The parser reads those grids with ReadHistoryTable into a HistoryTable and fills them with LoadHistoryGrids. Meanwhile HistoryStore, whose own comments speak of "the history file", takes a HistoryTable in Settle. A reader cannot tell whether "history" means stored matches or the scraped page. I am renaming the page side, because the store really is history. The grids themselves already use "recent" in their members and in CommonName's comment. The new names are TranslateRecentResults, RecentResults, ReadRecentResults and LoadRecentResults, with the comments reworded to match. HistoryStore keeps its name.

Behaviour must not change. One edge case is a text without " - ", which still reads as an empty home name followed by the text from its third character. Every caller has to follow the rename. That includes Analysis::ReadOne, the Settle signature, and the locals in SettleFromStatistics and SettleFromTeamPage. The definition of the type alias also needs renaming, and I still need to check where it lives. The existing test only needs its suite name and call site updated, and it should keep pinning the same outputs.